The recorder's mixer loses audio when a device delivers late. A device's audio can arrive after the mix has already passed the place in the stem where that audio belongs. This happens after a long hold-up by the audio server, after a stall, or when stamps come late. When it does, the audio is dropped, or the mix waits on ad hoc holds.

The mix should write the stem a fixed delay behind the newest capture. Every stream's audio should land at the instant it was captured. Only audio that reaches the loop later than that delay should be left out, and it should be logged. Recordings must stay aligned across devices, also through pauses, stalls and drifting clocks.

Today each capture stream carries a lot of hand-written timing state. `created_at` and `last_output_at` hold the mix for a new stream (`kNewStreamHold`) or a slow one (`kSlowStreamHold`). `first_audio_at` and `next_frame` place the first audio. `queued_until`, `held`, `held_lateness` and `held_since` detect gaps against `kGapThreshold` and `kGapConfirm`. `pause_reached`, `after_pause` and `after_pause_from` handle pauses, and `StemTimeline` maps instants to stem frames. Each case is patched in its own place. The documented behaviour is that audio for a place the stem has already passed is dropped, so a device whose first chunk carries a long backlog after the mix moved on loses it.

The root cause is that the mix advances on its own and tries to guess how long to wait. I would rather invert that. I keep a per-stream record of when each delivered frame was captured, in a `CaptureTimes`. A `StreamPlacement` says where the resampled output lands in the stem. The loop then writes the stem a fixed `kMixDelay` behind the newest capture. Lateness then has one rule: audio that reaches the loop later than the delay is left out and logged. There is no set of holds to tune. I put the placement in its own header, `stream_placement.h`, so it can be tested on a synthetic clock without the loop. Simulated devices can stall, drift in ppm, burst after server holds and jitter their stamps, and every placed frame can be checked against its true capture instant.

The struct therefore shrinks. It keeps `times` and `placement`, plus `delivered_at` on the loop's delay clock, so the mix waits for a stream that delivered within its delay. A `stall_flushed` flag records that a stalled stream's pending audio has been let out. `resampled` is now documented as not yet mixed. Since the mix now consumes the newest resampled frames rather than trimming them, the queue gains `back(count)` and loses `drop_back`. I need to check that nothing else still calls `drop_back`. Writing in slices (`kSliceFrames`) keeps catching up after a long all-device stall bounded in memory.

There are several edge cases. A pause should drop what was captured during it and not shift later audio. A stalled device leaves a block that should be filled with silence rather than have its later audio pulled forward. After a hold-up, one stream's backlog may arrive after another's. Drifting clocks must not accumulate offset. The resampler's filter delay means a stream's first outputs stand before its first frame. So a mixed stem now comes out `kDelayFrames` shorter than whole blocks, and the existing loop test's expected length changes accordingly.

The comment on `run_capture_loop` has to say the new contract. Audio lands at its capture time, and the stem is written `kMixDelay` behind the newest capture. Only later arrivals are left out and logged. Anything captured before the start, during a pause or after the stop is not recorded. Silence fills gaps up to the stop.

The tests should pin several behaviours. Per-frame placement should match the true capture time within tolerance across steady delivery, late first delivery, bursts, stalls with forced forward jumps (`min_jumps`), pauses, program-wide holds and ppm drift. In the loop test, a first audio later than the delay should lose only what the stem has passed, with the rest landing in place.